Converting expat's UTF-8 event text to UTF-16 is slow for the short texts that most events carry. A text shorter than a block is widened one byte at a time, even when the buffer around it can be read further and the output has spare room. Short, mostly ASCII texts should convert with fewer steps. The UTF-16 result and the way `src` advances must stay the same.

Today ConvertUtf8ToUtf16 takes the shortest of the bytes left and the room left and passes it to widenAsciiPrefix. That function runs blocks of kBlock (16) only when the size is at least a block, and otherwise goes byte by byte. Callers often hold text inside a larger buffer that can be read past `end`, and they can give room past `capacity`. So I am adding an optional `readable` pointer. When at least a block is readable from `src`, I call widenAsciiBlock on a whole block and keep at most `min(ascii, room)`. Units written past `capacity` are then undefined, and `dst` must have room for kWideningBlock - 1 extra units. I move the block size into the header as kWideningBlock so callers can size their buffers, and the converter's kBlock takes its value from it. Stopping now checks `ascii == room` rather than `src == end || written == capacity`. An early return on `room == 0` keeps a zero-length call from reading at all.

The ASCII check that SAXAttributesImpl::findLocalNames and the narrowing of reader attribute values each do on their own becomes one shared inline IsAsciiText. qorutils::IsAscii goes away, and callers now measure length with strchrnul or strlen first. Tests should cover these cases: a text shorter than 16 with `readable` set, a full block where room is exactly 16, and non-ASCII inside the first block or past `end`. In each case the output and the new `src` must match what a call without `readable` gives. Another test should check a `capacity` that ends in the middle of a surrogate pair.